A change made through the automation interface can be in force while its document (zorad.xml, zoradstat.xml) fails to be written. The member answers false, yet the running engine has already changed, and the change is lost at the next start. We want each change to be either saved and in force or neither, with the answer saying which. A refused write, such as on a full disk, should leave the engine as it was.

Today every configuration member (put_serverConfig, SetGroupConfig, SetUserConfig, AddUser, DeleteUser, the renames, and so on) calls the configuration operation first and then SaveConfigAndStats. That writes zorad.xml and then zoradstat.xml and returns false if either write fails. The member folds that into its answer, but the change already stands, so false means "applied, not kept." A later save does rescue it, since it composes the whole document afresh, but until then the engine keeps running what the disk lacks. The fix is to reverse the order. The configuration writes the documents a change needs first (zorad.xml always, zoradstat.xml when a user is added, removed or renamed, or its statistics are set) and applies the change only once they are written. That work belongs in the configuration, probably behind config_draft.h. Event and reply reloads likewise write their text before swapping in the reloaded objects.

The members then just return the operation's result. SaveConfigAndStats goes away. SaveEventConfig and SaveReplyConfig become writers of a given text that answer whether they succeeded. get_serverSetting asks the configuration for its text instead of taking the lock itself. A refusal by the operation, such as an unknown account or a taken name, still writes the documents as they stand. The header comment needs rewriting to match. Tests should check that concurrent changes leave the file equal to what the engine runs and that every text seen on disk is whole.